The recurrence expansion code has grown repetitive and fragile. Both expanders, the fixed-length one and the iterator-driven one, repeat the same few lines that decide whether an occurrence is kept. Each BY part of a rule is read through a macro that takes its array size by hand, so a wrong size constant would go unnoticed. The end-time choice in the overlap check has a redundant branch. I want this tidied so each rule lives in one place and sizes cannot drift, with expansion results and emitted events exactly as they are today. The tick benchmarks' duplicated bodies should be shared as well.

Today the fixed-length expander and expandIterated each end their loop with the same sequence. An occurrence whose key is below `low` is skipped. The loop stops when `allowance.occurrences` is not positive. Otherwise the counter is decremented and the occurrence is pushed with no end. Both also stop earlier on their own upper bounds: `high`, plus `until` for the fixed-length rule. This copy is where a future fix would land in one expander and be missed in the other.

I'll move the shared tail into one small function that returns whether the caller should keep going. It returns true for a skipped early occurrence and true after a push, and false only when the allowance is spent. Each caller then folds it into its existing stop condition with a short-circuit `||`. The upper-bound checks still come first, so an occurrence past `high` or `until` never touches the allowance, as now. Skipping by "continue" and falling through are the same here, since the push was the last statement of each loop body. In expandIterated, `last = key` is still assigned before the check, so whatever reads `last` afterwards sees the same value.

The PART macro passes the field plus a separate ICAL_BY_*_SIZE constant. I'd rather deduce the bound from the array type itself, with a template over `const short (&)[N]`. That removes the chance of pairing a field with the wrong size, and drops the macro and its `#undef`. This relies on those recurrence fields being fixed-size arrays. If any were a pointer, it would fail to compile rather than misbehave, which is what I want. The stop on ICAL_RECURRENCE_ARRAY_MAX is unchanged. The by_week_no check becomes `!empty()` instead of a size used as a truth value; that means the same thing.

In emitIfOverlapping the current code first tests `o.end` together with validity, then `o.end` again to fall back to `start`. I'll nest it: when `o.end` is present, use its moment if it is not a null time and its date is valid, else `start`. The date-kind and floating branches still apply only when there is no end at all, so every path yields the same `end`.

In the benchmark file, BM_RefreshCalendar and BM_RefreshCalendarEndlessSeries differ only in the root they read. I'll give them a shared body that takes the root, keeping both registered names and the "events" counter so results stay comparable.

Since nothing should change in behaviour, the existing expansion tests should pass untouched. Still, the edges deserve to be pinned. An occurrence just below `low` is dropped without spending the allowance. Expansion stops exactly when the allowance reaches zero, in both the fixed-length and iterated paths. UNTIL and the `high` bound still win over the allowance. An override whose end is a null time, or whose end date is invalid, collapses to its start, while a missing end still uses the event's length.